Saving a task list reports only true or false, and the database object carries its own message channel so that it can show errors on its own. A failed save should instead return the failure itself, naming the file, so the window that saved can decide how to show it. The database should no longer need a message channel to be built.

At present SaveTaskList returns a bool. It either writes the list's file through SaveDatabaseFile or deletes the file when the list is empty, and then refreshes the grey state. LoadTaskList and LoadAllTaskLists already return MaybeFailure, so I'm making the save match: an empty optional means success, and otherwise the Failure names the file that could not be written. Keeping the bool and reporting the error from inside the model would force Database to hold a message seam. That is why its constructor takes messages today, and it ties the model to UI. Once the message argument is dropped from Database, any reporting has to happen in the caller. SaveChangedLists changes with it and collects every failure instead of folding them into one bool.

In this test file every success check flips from QVERIFY(SaveTaskList(...)) to QVERIFY(!SaveTaskList(...)). The polarity is easy to get wrong, so I check each call. The empty-list path still deletes the file and reports no failure. The grey assertions for list1 should keep passing unchanged. The second Database in the start-up test is now built from only the paths and settings. Other fixtures and the save benchmark need the same inverted checks. A separate test should cover a save cut short partway through and check that the failure is returned rather than hidden.